Episode items in the recorded files listing give a direct stream URL and a command URL, but they give no playlist URL. Players that only handle HLS have nothing to open. Each episode should advertise an HLS playlist address next to its existing playback links.

Right now recorded_files_write_episode closes each episode object by writing Filename, PlayURL and CmdURL. PlayURL and CmdURL are built from base_url and the 16-hex-digit file id from library_entry_file_id. Filename is written first, and it carries the leading comma only when metadata members came before it. I want an HLSURL member of the form base_url/recorded/hls?id=<id>, and the endpoint behind it has to be registered with the webserver next to play and recording events. I'm putting HLSURL ahead of Filename so that the trailing members keep their current order and CmdURL still closes the object. That means HLSURL now owns the "first ? \"\" : \",\"" logic, and Filename always starts with a comma. I still need to check an episode that has no metadata, so that it doesn't come out with a stray leading comma.

The existing test for an episode with metadata should expect HLSURL right after Title. It should use the same id as PlayURL and CmdURL, and it should be followed by the unchanged Filename, PlayURL and CmdURL tail.